The careful Gauss hypergeometric evaluation treats any parameter within 1e-13 of a non-positive integer as that integer. A value like a = -4.999999999999999, or c - a a hair off an integer, is therefore summed as a terminating polynomial, and the answer can be wrong by many orders of magnitude near a pole of c or near x = 1. Integer detection should be exact, including for c - a and c - b. When c is exactly a non-positive integer and neither a nor b ends the series before it, the function should report a domain error instead of producing a value.

Right now `isNonPositiveInteger` rounds its argument with `Oru::round` and accepts anything within `kIntegerTolerance` (1e-13) of a non-positive integer. `bestEstimate` then passes the rounded value to `polynomialForms` as the degree. For the Euler-transformed form it tests only `ca.hi` and `cb.hi` of the double-double differences c - a and c - b and rounds those as well. So a parameter 1e-15 away from -5 is summed as a degree-5 polynomial. For a sensitive function, such as c near a pole or x near 1, that is a different function entirely. The tolerance hides a real difference in the input instead of absorbing rounding noise, because a, b and c arrive as exact doubles.

I want the test to be exact: a value is a non-positive integer only if it is at most zero and equals `std::nearbyint` of itself. For the differences I add an overload taking a `DoubleDouble`. It requires `lo == 0` and an exact integer `hi`, because c - a formed in double-double can have an integer `hi` and a tiny nonzero `lo`, and that is not an integer. After this, nothing needs rounding. The degree passed to `polynomialForms` is a, b, `ca.hi` or `cb.hi` directly, and the choice between a and b compares the raw values. The larger (less negative) one ends first, and that comparison is the same as before once both are exact integers. `kIntegerTolerance` then has no users.

Exactness also opens a gap. With c exactly a non-positive integer and no polynomial ending before it, the series hits a zero in (c)_k. So `carefulGauss` should throw "domain error" up front unless a or b is a non-positive integer strictly greater than c, meaning it terminates first. A c merely near an integer is no longer a pole. It is a large but finite value, which the series has to produce. Edge cases: -0.0 passes the check and counts as zero, which is right, and NaN fails every comparison. An infinite c would satisfy v == nearbyint(v). I need to check that infinities are rejected before this point.

Elsewhere, the plain evaluator still uses tolerant tests for its fast routes. It probably needs to flag when it rounded a parameter that was not exactly an integer, or b that was not exactly c, so those inputs fall through to this careful path. Its origin pole check should become exact as well. That work is in another file and needs a look there.

Tests should pin down both sides. One expectation should become a value instead of an error: a = 1, b = 0.5, c = -1.99999999999999, x = 0.3. Another should now be a domain error: c = -2 exactly with a = -1 + 1e-15, where no polynomial ends the series. I'll also add high-precision reference points: a near -5 with x at 0.999, c near an integer with c - a near one, a within 1e-13 of c, and c = 1e-14. Each should agree to around 8e-15 relative.